When narrow table columns are widened for printing, a single-column cell that holds a nested table can claim more width than its words floor warrants. It takes up the remaining budget ahead of other columns. Widening should follow only the letters and words floors already computed, so every column gets a fair and predictable share.

Right now `WidenNarrowColumns` builds `wordsKept` while walking `most`. A column stays marked true unless it was cut back to its letters floor to fit `asked` under `total + grow`. Later, in the words pass, any single-span cell whose column kept its words gets an extra demand. It re-measures the nested table with `TablesFloor(*k.Data) + 2 * PadX`, caps that at `floor[last] + total + grow - asked`, and raises `lack` to cover it. That measurement comes from the nested table laid out again, so it is probably not consistent with the floors used everywhere else. Because the cap is the whole remaining budget, whichever cell reaches this point first can take everything and starve later columns. I will drop the special case and the `wordsKept` bookkeeping it needs rather than tighten the cap or widen it to spans. `lack` then comes only from the span computation against `words`.

I need to check whether `TablesFloor` has other callers. If it has none, it becomes dead code. I also need to confirm that a nested table wider than its column still renders acceptably, by wrapping or clipping. A test should cover a nested table in a single-span cell beside narrow columns. It should check that the widths match the words floors, that the neighbouring columns still grow, and that the sum stays within `total + grow`.